The test that checks how a failed lookup of the preview control's process is reported simulates it with an "invalid element" status. That status usually means the preview is gone, not that the lookup broke. The test should use a genuine failure so the error report stays covered.

In the PreviewControllerObservers test IgnoreARegistrationThatExistsAlreadyAndFailWi…, the last step fails the getPid call with kAXErrorInvalidUIElement. It then expects passError() to read "Identifying the preview control's process failed (Accessibility status -25202)." An invalid UI element is the status macOS gives when the element has vanished, such as a closed preview. That is probably handled, or about to be handled, as a preview going away rather than as an error. So the step no longer cleanly tests what it is meant to: a real failure while identifying the process.

I keep the setup the same: createNoObservers(false) and controller.reset(). I only switch the simulated status to kAXErrorFailure and expect the same message with status -25200. The test should pin down that a generic Accessibility failure from getPid still comes out as this error, with the numeric status in the text. Whether the controller really treats an invalid element as a vanished preview still needs checking against the controller code, and probably deserves its own test.